The till's main function wires the whole window together: the receipt printer and its warning box, the print warnings, the printer lights, the sale presenter, the settings and statistics panels, the editor with its network options, and the magnetic borders. None of that wiring can be checked by a test, because it lives only inside the program's entry point. The assembly should be something a test can build with faked printers, printer states and share. It should show the window and prove that the pieces reach each other. The start-up behaviour for the operator must stay the same.

Right now main builds a ReceiptPrinter over the QtPrintBackend and sets its Setup().onMessage to a QMessageBox warning. Then it builds FrmVorsa and hangs a long chain of locals off it. AvvisiStampa gets lambdas for reprinting a kitchen order and for the current bill number. SpieStampanti follows the printers in use and sits beside chkStampa. SalePresenter, PannelloStampa and StampaStatistiche follow, then PannelloStatistiche and PrompterQt, then PannelloEditor with a ReteOpzioni. After that comes frm.Load(), the magnetic borders, vendita.Avvia() and frm.show(). After app.exec() returns it calls printer.Chiudi(). Every link depends on the declaration order of the locals and on their reverse destruction. A test cannot reach any of it, even though the only things that cross in from outside are the print backend, the printer-state reader factory and the share.

The plan is to move all of that into a class, AppRoot. It takes the Till and a small bundle of outside services: the print backend, a factory for the printer-state reader, and the TillShare. main then builds the splash, the till and those three services, calls Show(), closes the splash, and hands root.Window() to AvviaControlloVersione. The version check stays in main because it is about the outside world rather than the window. Inside, I keep the pieces as members of a private Parts struct, declared in construction order, so they are destroyed in reverse and the window's users go first. In its destructor, Parts clears the printer's watcher with Sorveglia(nullptr) before avvisi dies. The Chiudi() call that main makes after exec must not be lost. I need to check that it moves into AppRoot's teardown, and that it runs while the backend is still alive. Because root is declared after printBackend in main, the backend outlives it.

I could simply move the locals into a free function. But their lifetimes have to last through app.exec(), so they need an owner, and a class with ordered members is the honest owner. Keeping everything as setter-assigned public fields would keep the wiring fragile. So I am also making the wiring go through constructors. PannelloStampa takes the catalogue and the password saver as arguments instead of fields assigned afterwards. AvvisiStampa takes its two callbacks, and PannelloEditor takes the ReteOpzioni pointer. The existing PannelloStampa test has to follow the new constructor.

Two reaches into widgets get named accessors. Those are frm.Destro().boxCodice->setFocus() and frm.Destro().chkStampa. They become FocusCodeBox() on the window and PrintSwitch() on the right panel, so AppRoot does not poke at public widget members. The shared-session condition moves into a helper, SessioneCondivisa. It covers PrincipaleOk, PrincipaleSenzaCondivisione and SecondariaOk, exactly as before. The cp1252-to-UTF-8 message box keeps the same behaviour.

There are edge cases to watch. Lambdas that capture `this` inside Parts run only after construction. The avvisi callbacks capture printer, which is constructed before avvisi, so that is fine. The order of members must hold: printer before avvisi, vendita before stampa and statistiche, and rete before editor. Show() must keep the old sequence of Load, magnetic borders, Avvia, show, so the code box still gets the focus first.

A new test, tst_app_root, should build AppRoot with a RecordingBackend, a reader that reports every queue ready, and a share that is never asked for in a single till. After Show, it should check three things. The code box has the focus. The lights widget shares its parent with the print switch and turns green for the printer in use. Pressing F7 opens the settings panel, its print-test button sends a document to "Banco" through that same backend, and the focus then returns to the code box.